Tests that draw the wire cube (or other cached shapes) in a fresh offscreen GL context can break when an earlier test already filled the shape display-list cache. The list names then point at nothing in the new context. Each test should start with an empty cache, so results do not depend on test order.

The test fixture's SetUp makes a new OSMesa context with OSMesaCreateContextExt, sets the pixel store so rows run top first, and sets the viewport. The shape display-list cache, reached through shapeListCache() from app/wire_cube.h, is probably process-global state. It keeps list IDs that a previous test compiled in its own context. Display lists belong to the context that made them, so after TearDown and a new SetUp those cached IDs are stale. A later draw would call lists that do not exist, or that mean something else.

The simplest fix is to assign a default-constructed ShapeListCache at the end of SetUp, after the new context is current. I would rather not delete the lists in TearDown, because that needs the old context to still be current, and a plain reset is enough. A test should draw the cube in two fixtures one after the other and check the pixels both times.